Shaping an open menu's window is split between two owners. When the menu painter draws items of a menu whose window it cannot find, it posts a private message to the application window. The skin manager catches that message in its main-window handler and passes it back to the painter through the painter link interface. As a result, the manager and that interface have to know menu-shaping details that belong only to the painter. The painter should take these requests itself while its menus are wired, and the manager should deal only with the visual-style change.

Today the link header declares the two private message numbers. It also declares ShapeWindowOfItem and ShapeMenuWindow as virtuals. TsSkinManager::HandleMainWindowMessage switches on WM_SHAPE_MENU_OF_ITEM and WM_SHAPE_MENU_WINDOW and forwards each to menuPainter_. So the painter posts a message to the application window only for it to come straight back into the painter through the manager. Because of this, the link header has to include windows.h and expose an HWND-taking method that nothing except this relay needs.

I want the painter to own the whole round trip. The message constants move into the painter's header, with a note that the painter posts the first and anyone may post the second. The two shaping methods become private members of TsSkinableMenus rather than overrides. I'll add a second removal token, applicationHook_, next to menuWindows_. InitMenus first removes the old hook. When Application exists and skinning is on, HookApplicationWindow installs a main-window hook through Application->HookMainWindow. That hook handles the two messages, sets Result to 0, and passes every other message on. Tying the hook's life to a token means unskinning, or re-running InitMenus, drops it cleanly. It cannot be installed twice. The other option would be to keep relaying through the manager, but then the link would stay coupled to window handles.

HandleMainWindowMessage shrinks to the WM_THEMECHANGED case, and the link header loses windows.h and the two methods. Tests should check three things: a posted WM_SHAPE_MENU_WINDOW shapes the given window while menus are skinned; after InitMenus(false) the message falls through unhandled; and calling InitMenus(true) repeatedly leaves only one hook in place.